Quantized fields often hold more codes than their range needs. For example, the scale set's 7 bits hold codes 100 to 127, which decode to 10.1 to 12.8. Today, encoding such a decoded value clamps it to the maximum, so a file read into a document and written back comes out with different bits. Every value decoded from a file should encode back to its own code. Values outside the range that no code produces should still clamp as before.

Right now the fixed-set, float and int encoders clamp any value outside [minimum, maximum] before rounding to a step. In range, decode-then-encode is stable. But a field of b bits can carry codes past the maximum's code. Those codes decode to values above the maximum, and the clamp turns them back into the maximum's code. That breaks the round trip for any file that contains such codes. Widening the range is not a fix, because it would change the bit count and the meaning of existing values. The better fix is narrow: when a value is out of range, compute the code the unclamped value would round to, then check that code and its neighbours against the field's own decode. I compare bit patterns, not float equality, and skip candidates below zero or above the largest code the bit count allows. Only an exact match keeps its code. Anything else, such as 13.0 or 100.0 with a maximum of 10, still clamps. NaN still passes through the clamp and encodes as 0. The int path needs the same treatment, computing the decoded value in the payload width. The header comment on clamping should also say that exact out-of-range values keep their code.

The test should cover three things. First, all 128 scale codes must round-trip. Second, every 3-bit code of a {0, 10, 2} float and int quantization must round-trip, including 12 and 14, which lie past the maximum. Third, near-misses must still clamp: 12.85 gives 99, 13.0, 100.0, 13 and 16 give 5, and 0.05 and -2 give 0.